A panel client connected to the local socket server can stop reading its replies while staying connected. Today that stalls the server whenever it sends to that client, and the rest of the world waits with it. A client that stops reading should lose its connection after a short while, so one misbehaving panel can never hold everything else up.

The server's loop polls a shutdown descriptor, the listener, and up to kMaxClients client sockets, and it accepts new clients with accept4 using only SOCK_CLOEXEC. The sockets are therefore blocking. Replies can be as large as kMaxReply, which is 1 MiB and far beyond what a socket buffer holds. When a client stops draining its end, the server's send blocks indefinitely, and this loop probably serves every panel, so they all stall. I could make the client sockets non-blocking and buffer unsent output per client with POLLOUT handling. That means reworking the reply path. A send timeout is smaller: I set SO_SNDTIMEO to a couple of seconds on each accepted socket, so a stuck send returns an error instead of hanging.

This only helps if the send path treats a failed or short send as fatal for that client and drops it. That path still needs a look, along with partial writes and EAGAIN/EWOULDBLOCK. I am ignoring the setsockopt return value on purpose. If it fails, the behavior is simply the same as today. A test should connect a client, never read, request a large reply, and check two things: the server drops that client within a bounded time, and it keeps answering a second client.